The kernel's check of the UEFI boot road reports on the memory map, the configuration tables, the reservation and the saved CPU state, and then gives a pass/fail verdict. It says nothing about the files the loader handed over or about the state the loader left the hardware in. Those are exactly the things we need to see when a UEFI boot goes wrong later on. The check should print lines for both, taken from the device tree, the memory map and the system table. The existing lines and the verdict should stay exactly as they are today.

Today the device-tree reading here can only look inside one place. `chosen_property` walks the structure block, tracks depth, and returns a property's address and length only when it sits directly in the root's child named "chosen". Several pieces are private to this file's anonymous namespace: the `property` and `memory_map` records, the little readers `le32` and `bytes_at`, `configuration_table`, and the routine that turns a runtime virtual address back into a physical one. That is fine while one function does all the reporting. It stops being fine once the file and periphery reports live in their own files, which keeps `check_uefi_road` from growing without end.

Those new reports need the same tools. They need to look up configuration tables by GUID through the system table, translate pointers that `SetVirtualAddressMap` has rewritten, read raw little-endian words, and read properties from nodes other than /chosen. Some of that data probably sits in the root node itself. So I am moving the two records into a shared tables header and taking the helpers out of the anonymous namespace. I am leaving `be32`, `le64`, `same_text`, `property_value` and the map-soundness checks private, because nothing outside needs them yet.

For the tree walk, I could write a second walker for the root. I would rather generalise the one I have. `node_property` takes a node name; an empty name means the root at depth 1, and any other name means a child of the root at depth 2. Matching the root with `same_text` against "" works because the root's name in the structure block is the empty string. `chosen_property` then becomes a one-line wrapper, so its callers do not change.

The awkward part is the end-node token. The old code simply cleared the flag. For the root that would be wrong, because the walk goes back into the root after each child closes. So after decrementing depth, I set the flag again only when the depth is back at the wanted depth and that depth is 1. For a depth-2 node, a nested subnode leaves the flag off until the next begin-node token. Properties that come after a subnode inside the wanted node would therefore be missed. The device-tree format puts properties before subnodes, so I accept that. Closing the root itself drops depth to 0, which clears the flag. Unknown tokens still stop the walk, and a miss still returns the zero record.

In `check_uefi_road`, the two reports go right after the `cpu_state_table` line and before the verdict. They get the same tree, map and system table the earlier checks use. I am deliberately not feeding them into `pass`: they are diagnostics for now. The verdict expression stays on r1, the memory map, the map table, the reservation and the CPU state. Elsewhere, the framebuffer record in the loader-side test goes away, probably in favour of a shared definition. The PCI bus-master header gains the class constants that a periphery report could compare against. Whoever includes the new shared header still needs a look to make sure nothing defines `le32` or `bytes_at` twice.

A test should build small flattened trees and check several things. Chosen properties must still be found exactly as before. A root property must be found with the empty name, including one placed after a child node has closed. A same-named property in a grandchild must not be returned for a depth-2 lookup. A missing property must give address 0. The test should also confirm that the verdict line is unchanged for a road that passed before, and that the new report lines come out between `cpu_state_table` and `uefi_verdict`.